The web pages' texts live in their own separate table, away from the application's string table that the messages already use. That leaves two places holding numbered strings. Every numbered string, page texts and month names included, should come from one table. Then there is one lookup and one set of ids to maintain, and the texts stay as they are.

Right now this library page writer pulls the "page altered" text, string 142, through pageText(kTextPageAltered) from web/page_texts.h. It hands the same id to prompt_->askYesNo. The calendar and month-page code do the same for the charset, frame titles, start-page lines, year text and monthName. Meanwhile app::text already serves the message and watcher strings from its own table. So two lookups share one numbering, which is redundant and risks ids drifting apart. I am moving the page ids (129–158) and monthName into the app string enum and table, not the other way round, because the app table is the general one. The page texts are just more numbered strings.

In this file that means including app/strings.h instead of web/page_texts.h. alteredPageText needs app::text(app::kTextPageAltered), and confirmPage passes app::kTextPageAltered to the prompt. The "%s" substitution logic stays as it is. The kTable array size has to match the new count, and the old web header probably goes away once nothing includes it. That still needs a check. Tests should pin down that text(142) and each month name return the same strings as before. They should also check that monthName returns empty outside 0..11 and that the altered-page prompt still contains the path.